The Qt widgets paint many translucent versions of palette colours: card borders, the margin pill, category and platform badges, the thumbnail placeholder, the update banner tint and the release-notes background. Each place builds these by hand. The product card has its own private helpers. The update sheet and banner repeat the same "copy the colour, set alpha, spell out rgba()" steps inline. I want one shared way in the style layer to get a palette colour at a given opacity and to turn it into a style-sheet value, so these screens stay consistent. The touched sources should also be reflowed to the project's line-length limit.

Today the card file has two anonymous-namespace helpers. `faded` takes a `Style::Color` and an opacity, copies the palette colour and calls `setAlphaF` with the opacity cast to float. `rgba` formats a `QColor` as an `rgba(r, g, b, a)` string using the integer channel values, alpha included. They feed the margin label's style sheet, the category label, the taken and free platform badges in `render()`, the border colour in `CatalogProductCard::paintEvent` for the Mine, TakenByOther and Free claim states, and the grey fill in `ThumbnailView::paintEvent`. The update sheet does the same job inline for the notes background: a grey copy, `setAlphaF(0.10f)`, four `QString::number` arguments. The update banner tints its background blue at 0.10 the same way.

The cause is simply that there is no shared primitive. Every caller that needs "palette colour at some opacity" rebuilds it, and every caller that needs that colour in a style sheet rebuilds the rgba text. Keeping the helpers local to the card file would leave the update widgets duplicating them. So I want the style module to offer a two-argument `Style::color(color, opacity)` next to the existing one-argument form, plus a `Style::css(QColor)` that yields the style-sheet string. I'd rather have two small orthogonal pieces than one "faded css" call. The paint code wants a `QColor`, not text, and the badge text colour for the free state still uses `Style::color(Style::Color::Gray).name()`, which needs no alpha.

The new `css` has to produce exactly what `rgba` produced: integer red, green and blue plus the integer alpha. That way the rendered badges, pills and notes background look the same as before. The opacity overload should apply alpha the same way `faded` did. For the UpdateSheet and UpdateBanner, which passed `0.10f` directly, the result should match as well. I also need to check how the style implementation handles values outside 0 to 1. No caller here passes one, since the values used are 0.85, 0.5, 0.4, 0.15 and 0.10. Still, clamping or deferring to `setAlphaF` should be a deliberate choice.

Beyond the card file, the update sheet and banner call sites move to the new helpers. The style header and its source gain the overload and the css function. Since I am reformatting anyway, I'll run the formatter over the card file and the files it touches. That covers the long `setText` lines in `render()`, the `setTextColor` call, the platforms table, the signal loops in the browse catalog view, the thumbnail loader member comments, the catalog texts and the card test's `takenPlatforms` initialiser. The reflow must not change behaviour. The platforms table keeps its six entries in the same order, which matches `kCatalogPlatforms` and the badge indexing.

The ternary that picks the badge background should stay a ternary that picks between two css strings. Only the wrapping changes. The same goes for the `margin_` style sheet, where the green pill colour is now built through the shared path. Nothing else in the card's rendering logic needs to move.

For tests, the style helpers deserve a direct check. A given palette colour at a given opacity should have the expected alpha, and `css` should emit the rgba form with integer components. The existing `CatalogProductCardTest` case over states, texts and badges should keep passing unchanged apart from formatting. If it inspects badge style sheets or the `taken` property, it also pins down that the taken and free colours still resolve to the orange and grey translucent values.